When the ZUV version read fails at log-in, the box only says that reading the version for the server and database failed. It does not say why, so the operator cannot tell what to fix. The message should name the cause: a missing TERVO_WERSJA row in konfig_st, or a duplicated one with the row count.

Today TekstNieudanegoOdczytuWersji takes only the server and database names, so it always formats the same single sentence. That sentence is logged as "logowanie-nieudane" in Zaloguj and shown in the box. The OdczytWersji result already knows what went wrong: whether there was no row, or several rows and how many. I'll pass that result into the text builder rather than building a parallel message at each caller. The builder keeps the existing sentence and, for the no-row and many-rows kinds, adds a line after "\r\n". For no rows it says this is probably not a ZUV database or its configuration is incomplete. For many rows it gives the count from odczyt.wiersze and says to remove the extras while keeping the correct version. Any other kind keeps the bare sentence.

The tests that fake two TERVO_WERSJA rows have to expect the longer text with "jest 2". That covers both the command-level test and the window-with-server test, whose box text must match exactly, including the CRLF. Other callers of the old two-argument function still need checking, since they must now pass the read result. A test for the no-row wording would also be worth adding.